Several tests that need a live print server each read and split the KV_TEST_CUPS environment variable themselves. The desktop preview test and at least two printer tests carry the same block of getenv and semicolon splitting. The reading of that variable, with its server, queue and spool fields and its rule for skipping when unset, should live in one place. The tests should then agree, and a change to the format would touch only one spot.

Today the preview tool-bar test calls std::getenv("KV_TEST_CUPS") and skips when it is null or empty. It then walks the string with an istringstream split on ';' and takes the text after "server=", "queue=" and "spool=". The printer tests do the same but read only server and queue. I want one shared test helper, kept in a header under tests/results. It returns a small struct with server, queue and spool fields and a Set() check. Each test keeps its own GTEST_SKIP with the same message and binds const references to the fields. That keeps the bodies that follow, including SetPrintServer, cPrinter and the spool directory listing, exactly as they are.

The helper has to keep the current semantics. An unset or empty variable counts as not set. Fields are matched by prefix and the last match wins. Missing fields stay empty. Set() should probably mean the variable was present and non-empty, not that every field parsed, so the existing skip behaviour does not change. The printer-test namespace can use the names unqualified, while the desktop test has to qualify them with kv::results::testing. The sstream include may be used only by the old parsing and then become dead in this file; I should check that before removing it.